Code that works with text character by character currently handles it in several different ways: byte offsets in the typing simulator, character counts in the coordinates and measures forms, and one-character substrings in the polygon input form. I want all of it to split text into characters the same way. The typing simulator should also behave sensibly when the caret or selection reaches past the end of the text. Mismatched handling of accented letters or out-of-range selections could make simulated typing, tests and form checks disagree about what a "character" is.

Today `Taper` turns `zone.SelStart` and `SelStart + SelLength` into byte positions with `OctetDuCaractère`, then calls `erase` or `replace` on `zone.Caption`. Backspace with no selection finds the byte start of the previous character. This works, but it is a separate code path from the forms, which use `NombreCaractères` and `SousChaîne`. It also never clamps the selection. I would have to check what `OctetDuCaractère` does when given a character index beyond the text.

I'll split the caption once with `Caractères` into a vector of one-character strings and work on iterators. `début` is `SelStart` clamped to the vector size. `fin` is `début` plus `SelLength`, clamped to what remains. A normal key erases `[début, fin)` and inserts `std::string(1, c)`, and the caret lands just after it. Backspace erases the selection if there is one. Otherwise it erases the character before `début`, unless the caret is at the start, where nothing changes. The caption is then rebuilt by concatenating the pieces, and `SelLength` is reset to 0 as before. Working on whole characters means an accented letter cannot be split, and the clamping covers overshooting selections.

The other users move to `Caractères` too. `Coordonnées` uses `.size()` for caret and error positions, and `NomPoint_Change` keeps `lettres[1]`. `FormSaisie::BtonOk_Click` iterates the characters directly while still storing the raw caption. `FormMesures::NbLignes` counts `InitAffichage` the same way. The `ui/ZoneTexte.h` include in FormMesures probably becomes unnecessary.

Tests should pin down these cases:
- Typing over a selection that contains multibyte letters.
- Backspace right after an accented letter.
- Backspace at position 0.
- A `SelStart` or `SelLength` past the end.